The gallery settings tests check typed edits in two separate data-driven tests: one for text that converts and is stored, and a near-copy for text that is refused. They share setup and key column, so each new case means picking a test and repeating boilerplate. Neither side asserts the other side's signal: an accepted edit is never checked for a stray rejection, and a refused one never for a stray store. I want one table covering both outcomes, asserting both signals either way, with a few low-value rows trimmed, in line with the wider test cleanup.

Right now editsConvertToTheKeysType takes a key, a text and the expected stored QVariant. It asserts that setData returns true, that ZelAbstractAppConfig::setting gives back a value with the same metaType and value, and that valueStored fired exactly once. Next to it, refusedTextStoresNothing takes only key and text. It asserts that setData returns false, that editRejected fired once with the key and the text as its first two arguments, and that ZelAbstractAppConfig::contains reports the key as absent. The two bodies differ in which way the outcome goes, and the refused one also checks the signal's arguments.

The fix I want is to fold the refused cases into the first table and use an invalid QVariant in the "stored" column to mean "this text is refused". That needs no extra column, and setting() on a key that was never written probably returns an invalid QVariant, so the existing metaType and value comparisons double as the "nothing stored" check. I still need to confirm that setting() really returns an invalid variant for a missing key. If it returned a default instead, the refused rows would fail, and I would have to keep a contains() check for them. A boolean "accepted" column is the other option the code suggests, but it would be redundant with whether "stored" is valid and could drift out of step with it.

In the merged body, setData's return value is compared to stored.isValid(). I spy on both valueStored and editRejected every time. valueStored must fire once when the text is accepted and never when it is refused, and editRejected the reverse. That is stricter than before, because an accepted edit that also emitted a rejection, or a refused one that still emitted a store, would have passed the old tests. For refused rows I compare the first two signal arguments against a QVariantList of the key as a QString and the text. The old test went through toString(), so I should check that the signal's first argument really is a QString and not a QByteArray, or the variant comparison could fail even when the contents match.

I'm also pruning the table. "negative int" probably goes down the same integer conversion path as "int with spaces". Among the refused double cases I keep "nan" as the one non-finite example and drop "inf". The surviving refused rows are letters for an int, an int overflow, "maybe" for a bool and "nan" for a double. They move over unchanged as rows with an invalid expected value. The declarations of refusedTextStoresNothing and its _data function go away from the private slots along with their bodies.

This fits the parallel cleanup in the ZelGuiSettings tests. There, redundant conversion rows and the per-key storage checks are being dropped, and the accessor calls in noStoredValueCrashesAnAccessor are being compacted. The tidy-up is about less repetition, and what is asserted for conversion should not get weaker.

In the end the test has to establish that for every row, setData's result, the value read back (including its type), and the counts of both signals agree with whether the expected value is valid. For refused text it must also confirm that the rejection carries the exact key and the original text. unchangedTextStoresNothing stays as it is, since it covers a different case.